Opening a purchase plan is slow, and nobody can say which stage costs the time: start-up, opening the store, the filter dialog, the list window, or painting the grid rows. We need timestamps at these stages, ideally with an unattended run, so the slow stage can be found and fixed.

In main, nothing records time today. First the arguments that need no screen are handled, then the session's store is opened inside a try that reports any Error through Fail, and then the language is set and app::Wire runs. I want one mark called "main" at the very start of main and one called "store-open" right after the try block succeeds. The store-open mark stays out of the catch path, because a failed open returns through Fail and should leave no "opened" mark. Both calls go through the shared timing helpers in platform/ui/Timing.h. The same helpers mark the filter dialog being shown and confirmed, the list window opening, and grid rows being painted.

Whether timing is on is decided inside that header, probably from the command line or the environment. It is not decided here, so main just calls Mark unconditionally and relies on it being cheap when timing is off. The ordering needs a look. The "main" mark comes before the help and store-generation arguments are handled, so those runs record it too, which is harmless. A test should check that when timing is enabled, the "main" and "store-open" marks are emitted once each and in that order, and that when the store fails to open, only "main" appears.